Opening and saving settings files gives poor feedback. If a name typed into the open dialog names no file, the program still starts to read it. Any file that cannot be read gets the same vague "settings not read" box, whether it is missing, damaged at some line, not a settings file, or holds a bad value. Values that no device accepts load silently and only surface later, when a write refuses them. A failed save leaves no status line while its error box is up. Users need to be told which file failed and why, once, at the moment it happens.

Today `OnOpen` passes whatever path `ChooseSettingsFile` returns straight to `OpenSettingsFile`. That function first puts `STATE_READ_FILE_NAME` on the status line. When `LoadSettingsFile` returns false, it shows `STATE_OPEN_FILE_FAILED` and a box with the fixed text `MSG_SETTINGS_NOT_READ`. `LoadSettingsFile` drops `reader.GetError()`, so the user never learns what went wrong. The reader now records what kind of failure it was (missing, unreadable, damaged with a line, foreign, bad value with element and value), so there is finally something to say.

For a typed name that matches no file, I check `FileExists` in `OnOpen` before calling `OpenSettingsFile`. The reader would also report it as missing. But going through `OpenSettingsFile` would first announce a read that cannot happen. Checking early lets me show the failed-open status line and a box from `CSettingsFileMessages::Missing(path)` titled with that same line, then return without touching the pages. For files that do exist, `LoadSettingsFile` gains a `failure` out-parameter filled by `CSettingsFileMessages::ReadFailure(reader, path)`. `OpenSettingsFile` shows that text instead of the generic one. I keep the raw reader text too, sent to `OutputDebugStringW`, because the per-kind message is for users and the parse reason with line and column helps when debugging. The companion test pins the mapping from every kind but the unreadable one to its own text and checks that the file is named by its name alone: an empty file, an unclosed document with its line, a foreign root, a bad hex value, and a vanished file.

Before `reader.Load` I set `loaded.IMEI` to `CFBCData::kNoIMEI`. The reader now knows an IMEI field, but older files carry none. A file without one should come in as a device with no modem number, not with whatever the default is. The writer skips the IMEI when it is `kNoIMEI`, so such a file is probably written back without the element, as it was.

After a successful open, I want the user told about invalid values once, up front. The pages already mark refused address rows through `CSettingsFileValues::IsInvalidAddress`. So at the end of `OpenSettingsFile` I build a warning from `CSettingsFileValues::FindInvalid(m_data)`, the port count and the path, and show it only when the text is non-empty. A clean file must stay silent. The check runs after `ShowLoadedFile`, so the pages already show the data when the box appears.

Saving has an ordering problem. `SaveSettingsFile` shows the writer's error box, but the status line still says `STATE_WRITE_FILE_NAME` until the box closes and `SaveFileCommand` writes the failure. I move the failed status line into `SaveSettingsFile`, just before the box, so the line says what failed while the box says why. `SaveFileCommand` then separates `written` from `saved`. It shows the done line when saved. It shows the failed line only when the writer claimed success but no file exists afterwards. When the writer failed, the line is already there and is not repeated. `SetStatusTimer` still runs either way.

Tests should pin these down. An open of a path that does not exist leaves the data and current file unchanged. A save failure shows its status line once. The invalid-values warning appears only when `FindInvalid` finds something. The message texts themselves are covered by the reader-side test above.